Changing skins is slower than it needs to be because every skinned button reads its mouse-over picture from disk right away, even though the repaint after the change never shows it. Wanted: a skin change reads only the pictures its repaint shows. A mouse-over picture that no other state of the button uses should be read when the mouse first comes over the button after that skin is applied. It should be read once per skin, and a missing file should still fall back to the normal picture. The read-ahead lists for the title buttons and panel icons should leave these pictures out too.

Today SetSkin goes through the five states and reads every file that an earlier state has not already read. The mouse-over picture is read into m_bmpOver along with the rest, so a skin change pays for a picture that is only seen on hover. My plan is this. When the over state is the first to name its file, and no later state names the same path and factor, SetSkin keeps the CPictureFile in a member instead of reading it. In OnMouseMove, once TrackMouseEvent succeeds and just before hovering is set, the button reads that file and then clears the member. The same check must look forward as well as back: the focus state comes after over, so if it shares over's file it needs the bitmap at skin time, and then over should read it as usual.

A few cases need care. The stored file must be cleared on the first attempt even if the read fails, so a missing file shows the normal picture, as it did before, and is not retried on every hover. ReleaseBitmaps must also clear it, so a new skin never reads the old skin's pending over picture. Setting the same path again in a new skin has to store it again and read it fresh. The callers that list paths to read ahead, the title buttons in CMainFace and the panel icons in CQuickLinkBar, should stop listing over pictures. Otherwise the batch reads them anyway. The header comment on SetSkin should mention the deferral.

The test should pin down five things. A file absent at skin time but present at hover is shown. A rewrite of the file after the first hover is not seen. A later skin shows its own picture, not the earlier skin's. The same file in a new skin is read again. A missing file shows the normal picture.